When an extracted entry already exists, the overwrite question prints the entry's name exactly as the archive stores it. A name holding control bytes, such as escapes or carriage returns, can therefore garble the terminal or make the prompt misleading. Other messages show names unescaped in the same way, among them errors, "skipping" lines and the name shown while extracting. Archive and file-system names should appear with their control bytes made visible. The program's own prompt text, including its line breaks, should still print normally.

At present `CharModeInput::AskOverwriteQuestion` and `AskOverwriteDirectory` use snprintf to format the name together with the question text into `szTemp`, then pass that single string to `AskQuestion`, which hands it to `Warning`. `Warning` writes its argument with `PrintErr`, unchanged. The name and the prompt are fused before output, so nothing downstream can tell the archive's bytes apart from our own "\n\r".

Escaping the whole combined string would break the prompt's line ends. Escaping the name before the snprintf would also work, but it would leave `szTemp` size limits and a second escaping path in place. I would rather keep the two pieces separate all the way down. `AskQuestion` gains a `name` parameter and calls `Warning(warning, name, 0, question)`. `Warning` takes an optional `question`, defaulting to nullptr so other callers are unaffected. It prints `arg` through `PrintErrName` and then the question as is. This also removes the truncation risk of `szTemp` for long paths. The leading space in " already exists." moves into the question text, and the directory variant keeps its odd " \n\r" spacing. Keys read by `KeyFrom`, the terminal switch and the input flushes stay as they are.

The same unescaped output shows up elsewhere. The error paths, `ZipError`, `PrintExtractingFilename`, the skipping messages and the AV info name should switch to the name-printing helpers. I need to check that `PrintErrName`, `PrtName` and `PrtText` exist with the behaviour I expect. A test should give an overwrite prompt a name containing ESC and CR. It should then check that the output shows the name escaped while the prompt still breaks lines with a real "\n\r", and that the Y/N/A/V/R answers still work.